The [Downloads] preferences do not really govern downloads yet. There is no way to hold downloads to a speed limit, and a cap on how many run at once is not applied when many tasks start. The Preferences dialog and the tray's speed-limit toggle need their changes to take effect immediately, running downloads included, and to persist. Only keys the user actually changed should be written, so a value edited by hand stays as typed. Tasks waiting for a free place should show that in their tips. Their waiting must not alter the saved task list or carry over to the next run.

Today the session keeps preferences only through `changeSetting`. It sets one value in the settings store, saves at once, and reports a save failure in a box. Nothing in the session holds a speed limiter or a queue of waiting starts. `ProgressBoard` gets only the backoff, and the operations get no way to throttle or defer a start. So the MaxRunning and speed-limit values a user sets have nothing at run time to act on.

I'll give the session a `SpeedLimiter` and a `RunQueue`. Both are declared before `m_slots`, because every worker reads through the limiter and the slots end workers on destruction. The limiter is a `shared_ptr` because it goes into the operations' settings, which probably hand it on to workers. `ProgressBoard` gets read-only pointers to both, for the queued tip and the "limited to" tip. The operations get the queue. The queue's change callback tells the view through `queueChanged` when there is one.

The preferences themselves become one value, read by `loadAtStartUp` right after the settings load and applied before the list loads. `setPreferences` serves the dialog's OK and the tray toggle. I'm not routing it through `changeSetting` per key, because that would save once per key and rewrite unchanged keys. A hand-written value that reads as off, or an out-of-range one like MaxRunning 5000 reading as no cap, would then be replaced. Instead I apply first, so the new limit holds for running downloads even if saving fails. If nothing differs, I return true without saving. Otherwise I write only the keys that differ and save once. That means splitting the save-and-report part of `changeSetting` into a shared `saveSettings`. Turning the limit off writes SpeedLimitOn alone and keeps the typed SpeedLimit for when it is turned back on.

Tests should pin down several things. With MaxRunning at 5000 and a 1048576 limit, start-up yields no cap and that limit in force. Switching the limit off makes the limiter read 0 at once, saves exactly once, writes SpeedLimitOn "false" and leaves SpeedLimit and MaxRunning as written. A second identical call does not save. Another test uses a cap of 1, adds 200 tasks and starts them all against a busy server, which should leave 199 queued. Saving afterwards must give the same list file as before the start. The next session should load 201 rows with an empty queue and no messages.